The puppet header and its related sources do not follow the project's formatting conventions. The local "shell/vec2.h" include sits ahead of the standard headers, and trailing comments on member declarations are padded into wide, uneven columns. The layout should match the rest of the codebase so that an automatic formatter produces no noise and later diffs show only real changes.

In this header the project include "shell/vec2.h" comes before <array>, <cstdint>, <string> and <vector>. Elsewhere the convention is probably standard headers first and project headers after. The trailing comments on pictureDistances, jointDistances and boundDistances in PuppetPart, and on pose, poseFrame and parts in Puppet, are pushed out further than the longest declaration in each block needs. A formatter would realign them to two spaces past the longest line. The companion sources have the same drift. Short if/return pairs and call arguments are wrapped early where a wider column limit would hold them on one line, and the pushBy lambda packs two statements onto a single line.

I am moving the include after the standard headers and tightening each comment block to the two-space alignment. Declarations, initialisers such as RigidQuad body{1.0f} and poseFrame{10.0f}, and comment wording all stay exactly as they are. Moving the include is harmless only if nothing in vec2.h relies on being included first, and that is worth a quick check. Reordering the structures or rewording comments would be larger than this job needs. No behaviour changes, so there is nothing new for a test to pin down. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves every file untouched.